The W78Exxx algorithm header, like several sibling algorithm headers, writes pointer and reference declarations with the asterisk or ampersand bound to the name, as in "Hdw *hdw". Other parts of the codebase, and the formatting style being settled on, bind it to the type, as in "Hdw* hdw". Diffs pick up noise whenever someone reformats, and readers keep switching between styles. The header's declarations should follow the type-bound style consistently, with no change in behaviour or interface.

The W78Exxx class declaration puts the pointer marker next to the identifier. That applies to the constructor parameters, the Program, Verify and Read overrides taking an unsigned char buffer, SetDeviceMode's const char mode, the private ArrayPass helper, and the mpHdw and mpCfg members. The matching implementation file and sibling headers such as DSGeneric and PH89CxxP use the same style. A formatter configured for left-aligned pointers would rewrite all of them anyway. I'd rather do it in one mechanical pass than let it leak into unrelated functional changes.

The change is whitespace only. Every type, name, default initialiser such as the nullptr on mpHdw and mpCfg, override specifier and using-declaration stays exactly as it is. The inline helpers MainEnd and Ldrom0 and the Pass enum are untouched. This header has no declaration with several pointers on one line, so the usual trap of "int* a, b" misleading readers doesn't come up here. I still need to check that nothing else in the file was reflowed in a way that changes a line break inside a macro.

The source file needs the same treatment: the constructor definition, SetDeviceMode, ArrayPass, and the HDWAPI_W78Exxx& aliases. The formatter there also collapses short bodies like Wait and SelectMemory onto one line and normalises the namespace-closing comment spacing. The other algorithm headers go in the same sweep. No test can observe this. The check is that the project builds cleanly and the overrides still match their base declarations, because the signatures are unchanged.